Statistics tests cannot set up an event whose form limits how many grades an indicator offers. The statistics loader is coming to read the form's layout kind and each indicator's offered-grade count, so marks beyond an indicator's options can be treated as unmarked. The planned-form test helper should let a test specify both values and store them with the form.

The helper addPlannedForm creates a form through addForm. It then updates tb_cpb with optNum1, optNum2 and iNum, and inserts one tb_cpbi row per IndicatorPlan with bid, ord, cpi, qz and ifz1 to ifz4. Nothing writes btype on the form or itemnum on the indicators. The statistics loader is being changed to read khmethod and btype from tb_cpb and itemnum from tb_cpbi. It passes them to gradesOffered to decide which grades an indicator offers. A test such as "grades_beyond_the_indicators_options_count_as_unmarked" builds its plan with offering(itemnum, btype). Those values have to reach the database, or the loader only ever sees defaults.

I extend the existing update with btype=?, bound from plan.btype. I add itemnum to the tb_cpbi insert, bound from indicator.itemnum. I keep it one update and one insert per indicator rather than adding separate statements. FormPlan needs a btype field and IndicatorPlan an itemnum field. Their defaults must leave older plans behaving as before, and I still need to check what gradesOffered does with those defaults. Probably khmethod can stay at whatever addForm writes. The run cases then pin down that grades past itemnum count as unmarked.